Page-load hooks in the shell are tied to QWebPage, so only WebKit pages can report finished loads to the main window and the test bridge. Load tracking should work on the app view wrapper instead, so that any view can drive the loaded handling and the progress bar the same way.

Today MainWindow::hookPageLoads takes a QWebPage and connects its loadFinished to pageloaded with a unique connection. MailPanel calls it with the mail view's page and wires loadProgress to the bar by hand. The test shell does the same through its own override, and openFromHome polls document.readyState on a QWebView. All of this assumes WebKit directly. I want the hook to take an AppView and listen to AppView::loadFinished, keeping Qt::UniqueConnection, because follow() probably calls it again on every reload. That means renaming the hook to hookViewLoads in the shell interface, in MainWindow and in TestShell, and updating callers such as MailPanel.

One risk: AppView now relays the page's loads, so loads cancelled while a QuietPage is destroyed could reach the bridge through the view. QuietPage's destructor therefore needs to drop its own loadStarted, loadProgress and loadFinished connections, while leaving its other signals in place. A test should open an app from home and wait through loadedOnce (progress at 100, not loading) so the wiring gets exercised. It should also check that pageloaded fires once per load and not twice.